The skin-selection code and its comments refer to the SelectSkinMethod setting by bare numbers: 3 for a random skin at every start, 2 for a random skin every hour. A reader has to look up elsewhere what each number means, and a wrong literal would go unnoticed. The three methods should be named values that the code and its documentation use, so the meaning is clear where it is read.

Right now SkinSelection::StartupSkinPick tests settings_.SelectSkinMethod().Value against the literal 3. The header comments describe the behaviour as "SelectSkinMethod 3" and "SelectSkinMethod 2", and HourlySkinCheck's comment tells the caller to run it while the value is 2. The mapping 1/2/3 lives only in a prose comment beside the settings table. The stored numbers also match the options window's list entries (entry index plus one), so the values have to stay as they are. I'm giving them names rather than new numbers. I'm adding a scoped enum TSelectSkinMethod with smChosenSkin = 1, smHourlyRandom = 2 and smStartupRandom = 3, and a SkinMethod() accessor on the settings store that casts the stored int. The setting's min and max range should keep the cast within the named values.

In this header I only need to update the comments so they say smStartupRandom and smHourlyRandom. The behaviour of StartupSkinPick and HourlySkinCheck doesn't change. The startup check becomes a comparison with TSelectSkinMethod::smStartupRandom. Whoever calls HourlySkinCheck on every tick probably still compares against 2 and needs a look so it uses the accessor too. The options window is worth checking for the same reason. A test should confirm that the stored values 2 and 3 still trigger hourly and startup picks, and that 1 triggers neither.